Loading a graph snapshot is more complicated than it needs to be. For large graphs the loader checks the edge lists on one thread while it builds the node table on another. That forces the graph store to offer a two-step restore, which can leave a half-built store, purely for this one caller. I want the load to be sequential and easy to follow, with the store back to a single restore call. The check for a list naming the same target twice should live on its own so it can be tested directly. Error messages must stay the same.

Today `graph_from_snapshot` reads the sizes, targets, weights and ids sections and only then validates anything. It fills a `std::function` task that either runs `check_lists` or runs `graph.restore_nodes`. If `edges` reaches `kParallelCheckEdges` (1 << 16), both tasks go to `graph::WorkerPool::shared()`. Otherwise the check runs first and the node build runs only if the check passes. Either way, a bad list drops a store whose nodes may already be built, and `restore_edges` is called afterwards to finish it. Inside `check_lists`, the repeat detection is an inline bitset: one bit per node is set for each target in a list and cleared once that list is done.

This design costs more than it earns. `GraphStore` carries `restore_nodes` and `restore_edges` only so this loader can interleave them. `restore_nodes` even clears the targets and weights and zeroes `live_edges_`, so the store sits in an in-between state. The threshold, the shared closure and the separate `lists` and `unique_ids` flags all exist to coordinate two threads. I'd rather check the lists directly after the targets section is read, before the weights and ids are read at all, and then make one `graph.restore` call. The header comment says `restore` checks before changing anything, so a duplicate id still leaves the store untouched. That lets the split API, the `<functional>` include and the worker-pool include go away.

I'll move the repeat scan into its own helper, `find_repeated_target` in `snapshot/repeated_targets.h`. It returns an optional carrying the list index and the repeated target, and `check_lists` keeps building the message text itself. That way the wording "节点 … 的边表重复指向节点 …" stays exactly as it is, and the scan can be tested apart from snapshot parsing. The out-of-range check on `largest` stays in `check_lists` and still runs first, so the helper can assume every target is a valid node index.

Some behaviour moves. Because the check now runs before the weights and ids are read, a file with both a repeated target and a broken weights or ids section now reports the list error, where before it reported the section error. A file with bad lists and duplicate ids still reports the lists first, as both old paths did. Graphs above the old threshold now take the same path as small ones. The helper must report the same repeat the old loop did: the first node in order whose list repeats, and the target at the second occurrence. It must also handle nodes with empty lists and a graph with no edges.

Tests should cover:
- the helper on empty input, on lists that share targets across nodes (not a repeat), and on a repeat within one list, giving the right list and target;
- the loader still producing the exact repeated-target message and "节点 ID 重复";
- a snapshot with at least 1 << 16 edges loading and round-tripping, now without the worker pool;
- a failed load leaving no partial store behind.

Other callers of `restore_nodes` or `restore_edges`, if any exist, still need a look before those functions are removed.